Standards are named by the program in the user's language, but this does not survive a language switch. If a quantitative evaluation is saved with the interface in Japanese and opened with it in Chinese, the standards should be called 标准品 1, 标准品 2 and so on. Likewise in the other direction. Their numbers must be kept. This should hold wherever the names appear, including the layout grid of the CSV export. Users who share files across languages, or change their language, should see consistent program-given names. Names they typed themselves should stay as they are.

The standards table of a quantitative evaluation takes its name from a translated string: 標準 under the Japanese catalogue, 标准品 under the Chinese one. Each standard row shows that name with its number. The risk is in what a row carries through a save. It may store the table name bare, its numbered form, or nothing. After a reload under another language, the table may get its new name while the rows keep the old language's text. In the other direction, they may lose their numbers. The CSV export writes a layout grid from these row names, so any stale or unnumbered name shows up there in a file the user hands on.

The model-level behaviour belongs with the data model. Renaming a table should rename the rows it named and keep their numbers, and leave alone rows the user named. I expect that logic and its own table-driven test to sit in the data model's tests. For the storage tests, I want one scenario that goes through the real path end to end: translators installed, a workspace saved through PersistenceHandler, reloaded under the other language, and the CSV written out. A unit test on setName alone would not show that loading actually renames the table, or that the export reads the renamed rows.

The scenario is built under Japanese. It uses standardWorkspace with the QuantitativeTemplate and checks that the standards model is named 標準. It appends rows until there are eight and assigns them to the plate layout's wells 0 to 7. Each gets a known concentration of 1 << row, so they are real standards, not empty rows. Three sessions follow: Japanese, Chinese, Japanese. Each session opens the file the previous one saved. The exported layout must read "<name> 1" through "<name> 8" in that session's language. Going back to Japanese matters because it shows the names are not stuck at whichever language first renamed them.

The CSV check needs a small helper. It saves the workspace as CSV to a path in a QTemporaryDir and reads the file back. It then finds the second plate matrix, the layout grid, by counting lines that start with "A" followed by a character that is not a letter or number. The second character is taken as the delimiter, so the helper does not hard-code a separator that may depend on locale. It returns the first count cells after the row label. If saving or opening fails, it returns an empty list, which makes the comparison fail instead of crashing.

Translators are process-wide, so a failing QVERIFY must not leave Japanese or Chinese installed for later tests. I load both catalogues with AppCatalogues::load and verify each load, so a missing catalogue fails loudly instead of silently comparing English names. Switching language removes both translators before installing one. A tiny RAII struct holding a std::function runs the "speak nothing" reset on scope exit. That needs the appcatalogues.h, QTranslator and <functional> includes.

The test should pin down four things. The freshly made table takes the active language's name. Each reload renames all eight standards to the current language's name. The numbers 1 to 8 stay in order. Saving the reloaded workspace again produces a file the next session can load. User-named samples are covered by the model test, not here.